A very deep dungeon can crash the game when its levels are freed. Freeing happens when the game ends and the surface level is dropped, and when the hero dies and the tree is torn down for a new game. Both paths use one call per level, so a way of many thousands of levels below the surface can exhaust the stack. Freeing any tree, however deep, should cost a bounded amount of stack. Every level should still be freed, and a death should still start a new game.

There are two ways a deep tree is freed today, and both recurse. TDungeon::ReleaseTree climbs to the root, then walks the tree with a recursive std::function lambda. For each child it resets Parent, recurses into it, and then resets the child pointer, so the stack grows with each level. The other path is plain destruction. TDungeon has no destructor of its own, so dropping the last shared_ptr to the surface destroys LeftChild, which destroys its LeftChild, and so on, one destructor frame per level. Parent is a weak_ptr, so there is no cycle to break, only depth.

Making ReleaseTree iterative alone is not enough. When SurfaceDungeon is simply set to null at the end of a game, ReleaseTree never runs and the chain of destructors does the freeing. So I need both fixes. ReleaseTree will keep an explicit vector of pending nodes and move each child out of its parent into that vector after resetting the child's Parent. A node that leaves the loop then has no children left, and its destruction stays shallow. That also lets me drop the <functional> include from the source. I also need a real ~TDungeon that moves its LeftChild and RightChild into a local work list. It then drains the list, taking the children out of each level it pops before that level dies. Raising the thread's stack size instead would only move the limit.

The destructor needs care at one edge. Another holder may still share a level, for example a player standing on it or a weak_ptr that someone has locked. That level must keep its subtree, so I only take a popped level's children when its use_count is 1. Otherwise the local reference is simply dropped and the other owner keeps the level with its children intact. Both children are handled, not just the left one, and null children are skipped.

The test should force the failure rather than rely on the default stack. I'll run the work on a pthread with a 256 KB stack, on a chain of 10,000 levels, each the left child of the one above. On a stack that small a call per level should fail well before 10,000 levels, optimised build included. The levels are kept as weak_ptrs, and the test checks that every one has expired.

The first case just sets SurfaceDungeon to null on that thread. The second goes through the hero's death: create a player on the deepest level, set Depth, give Lua a Hero table, and run the small-stack work with HP at 0 and Update called. That path probably reaches ReleaseTree. It needs the working directory set to the game test data. Afterwards all levels must be gone and Depth must be 0, showing a new game began.